The desktop window cannot show forms from the forms library yet. When a macro asks for one, such as the configuration form, the person only sees a notice saying the form cannot be shown. Such forms should open as real modal dialogs. Message boxes, the Define Name dialog and the connection builder opened while a form is up should appear over that form, not behind it over the main window.

Today QtUi::ShowModal ignores the form and calls MsgBox with a notice. Every dialog QtUi opens (MsgBox, DefineNameDialog, ConnectionBuilderDialog) is parented to window_, the workbench. Once a form dialog is up, anything the form triggers would be parented to the workbench beneath it. I will show a UserForm as a FormDialog and keep any other ModalForm on the notice. To parent things correctly, QtUi keeps a stack of open form dialogs with the topmost last. TopWindow walks that stack from the end, syncs each dialog to its model first, and returns the first visible one, or window_ when none is visible. The sync step matters because a form can hide itself through its model. A stack is needed because forms can open other forms.

The stack entry has to be popped even if RunSession unwinds, so a small scope guard does the pop. Every place that passes window_ as a parent switches to TopWindow(). PromptConnection computes TopWindow() once and uses it both for the nested QtUi and as the builder's parent. The dialog hook must also run on form dialogs so tests can drive them. The screenshot tour should pin this down: it opens the configuration form, walks every page, and checks that the query preview comes up as a dialog the hook sees.